When a table cell has both a title and a non-empty subtitle, each label is squeezed into a fixed half of the cell, no matter how tall its text is. With larger fonts or taller rows the title and subtitle overlap or get clipped. They should stack cleanly, each label as tall as its text, the pair centred vertically in the row, never covering each other. This also applies to cell subclasses with the same subtitle style.

Today layoutSubviews in TableViewCell gives the title QRect(x, 4, w, h / 2) when there is detail text, and gives the detail label QRect(x, h / 2, w, h / 2 - 4). Those boxes come only from the row height and ignore the labels' fonts. The settings cell's Subtitle case copies the same rule with 3 in place of 4. If either label's text is taller than half the row, it runs into the other label or gets cut off. I'll add a protected static helper to the base class. It asks each label's sizeThatFits for the band's size, caps the title at the band height, and caps the subtitle at whatever height is left. Then it centres the pair vertically and sets both frames. Subclasses can call it too. The settings cell should call it instead of keeping its own copy of the half-row split.

Edge cases: if the title alone fills the band, the subtitle gets zero height rather than overlapping. If the subtitle is empty, both callers keep the title filling the full band. In the base class, when there is no text label, the detail label keeps its old frame. A test should check that, for a two-line cell, the title's frame ends where the subtitle's begins, that neither frame leaves the row, and that the pair is centred.